The About box and the splash window still use Hungarian-style control names such as picIcon, lblGoTo, lblThanks and cmdOK. Their load and unload handlers are named Form_Load, Form_QueryUnload and Form_Unload. None of this matches the rest of the C++ code, which names members with an m_ prefix and a descriptive word and uses camelCase for functions. The names make these classes harder to read and to search. I want the members and handlers renamed to the project's own style with no change in layout, captions or behaviour. The tests should keep passing against the new names.

AboutBox builds its controls as public members. There is a picture box, a title label, two link labels, a vector of thanks labels, two lines, the tip, version and description labels, and an OK button. The constructor places each control except the two lines with move(), sets fonts and colours on the links, and wires the click handlers to openWebPage, writeMail and accept. It also adds shortcuts for Return, Enter and Escape that press OK. Form_Load sets the window icon, the picture and the version caption. Form_QueryUnload calls unload(). SplashWindow has the same pattern, and its Form_Load centres the logo, description, version and button against a width held in a local called W.

There is no bug here. The problem is that the code is hard to read. Prefixes like lbl, cmd, pic and fra say what widget type something is and little about what it does. lblGoTo and lblMailTo especially do not say that they are the web and mail links. line0 and line1 give no hint that together they draw an etched rule. I will rename these by role: m_icon, m_titleLabel, m_webLinkLabel, m_mailLinkLabel, m_thanksLabels, m_tipLabel, m_versionLabel, m_descriptionLabel and m_okButton. The lines become m_highlightLine and m_shadowLine, with a short comment saying they form the rule between the thanks and the tip. In the splash window, W becomes areaWidth. I am also re-wrapping the long centring expressions there, since the longer names push them past the line width.

The handler renames are the part that reaches further. Form_Load and Form_QueryUnload are marked override, so they must match virtual functions in the forms base class. I will rename the virtuals there to onLoad, onQueryUnload and onUnload, and then every subclass that overrides them must be renamed too. That includes the main window and probably other forms I still need to check. If one override is missed, it no longer matches a virtual and the compiler rejects it because of override, so the build will show me every place. Any code that calls these handlers directly through the base also needs a look.

I considered keeping the members public under their old names and adding accessors. I decided against it. The tests already reach into the members directly, which is a deliberate choice, and duplicate names would double the surface. A plain rename keeps everything the same apart from the identifiers.

Nothing about behaviour should change. Every coordinate, caption, font, colour, the count of six names in the thanks loop, and the shortcut keys stay exactly as they are. The new names point at the same objects, so initialisation order is unchanged. Where the lambdas capture this and call m_okButton.click(), that is still a member access. The splash window's onUnload keeps its comment and its logic.

The existing AboutBox tests are the check. They read the version caption, the icon width, the seven thanks labels, the tip and description captions, and click the OK button's widget. I will update them to use the new member names and leave the expectations alone. If they pass unchanged except for the names, the rename is shown to have no effect on behaviour. The splash window tests, if there are any, need the same treatment.